The ORDVIK benchmark keeps its own copy of the code that reads a process's CPU time from /proc. Other benchmarks that start a service through the shared helper and read its memory cannot measure CPU time the same way. That reading should live with the shared helper so every benchmark can use it.

Right now this benchmark file has a local CpuSeconds(pid) in its anonymous namespace. It reads /proc/<pid>/stat, skips past the last ')' so that a command name containing spaces does not shift the fields, and sums fields 14 and 15 (user and system ticks). It then divides by sysconf(_SC_CLK_TCK). The shared velkbench header already starts service programs and reads memory through StatusKb, so CPU time belongs beside it. I'm moving the function there as an inline in namespace velkbench and adding <iterator> and <sstream> to that header. I'm also updating its top comment to mention CPU time.

In this file I only drop the local definition and add a using velkbench::CpuSeconds next to the other using declarations, so the call sites stay as they are. The original uses text.rfind(')') + 2 with no check. If the process is gone, its stat file cannot be opened, so the text read is empty, rfind returns npos, and substr would throw. The shared version should return 0 in that case. A test could give it a pid with no /proc entry and expect 0, and could check that a busy child process shows more CPU time than an idle one. The includes in this file that only the moved function used probably need a look.